Searching a large UTF-16 text is slower than it should be. The read-ahead counting that speeds up UTF-8 leaves the search waiting on the helper thread when the text is UTF-16. UTF-16 searches should stop paying that cost. Counts must stay exactly the same as when the text is searched whole.

Today TTextSearch always calls source.CountAhead with the counter and CountAheadEvery(), so a helper thread reads ahead and counts text units while this thread searches. countTo then uses the helper's counts once `to` reaches aheadFrom. With UTF-16 there are twice as many bytes to read and count. The helper falls behind, and this thread ends up waiting on it. On 100 MB of text with a rare word, and with the counter walk held to AVX2, that is about 65 ms against 49. I don't want to tune the chunk size or the copy interval for this. The plain fix is to skip read-ahead when `wide` is set. Then `ahead` is false and countTo counts on the searching thread, which it can already do.

The existing test that checks parts at chunk starts and copy points gets the same numbers as the whole text. For UTF-16 it now passes through the on-thread path, and it should still give the same numbers as the text searched whole. Its comment should say so. I'll also note the reason next to the condition so nobody turns UTF-16 back on without measuring.